The window tests repeat checks that belong to other suites. The profile-problem cases re-check the wording of each profile fault, and the session tests re-check printed and sign-off HTML and figure import. The window tests should keep to what the window itself does, so that a wording change fails in one place only.

The profile-problem suite in this file runs once per broken profile: missing file, bad JSON, a refused base URL and a skipped client. For each it checks the message fragments and a count. The bad_json case expects "offset" and the refused_base_url case expects "service_base_url" and "https://". Both are about how the profile loader words its errors, which the profile tests probably already cover. Here they only tie the window tests to that wording. I'll drop those two cases. I'll keep "missing", which covers the no-file path, and "skipped_client", whose count of 2 shows the window still lists the good client. I'll also add a comment on the struct saying that wording belongs to the profile tests and the window only shows the problem once.

The same trimming goes on in the session and Pellwick window tests. There the escaped company name in the sign-off and print HTML, and the filer reading the figure file back, get dropped from the window tests. The fault-table helper is tidied up alongside. I need to confirm the profile tests really assert the offset and https wording before I drop these cases.